The product name and version string "Pomeli Pomeli Version 2.0" is typed out by hand in many places, including the HTML5 menu page's generator meta tag. That invites the copies to drift apart. The generated pages should keep saying exactly what they say now, but from one shared source.

BuildHtml5Page writes a generator meta tag with the literal "Pomeli Pomeli Version 2.0" built into one long concatenated string literal. The same text is repeated in the window title, the print header, the classic menu page, the tree script comment and the page templates. A version bump would have to find every copy, and one missed copy would leave a stale generator tag in pages that users publish.

I plan to include the shared catalogue header and splice kProductVersion into the head. It is a char array, so I wrap it in std::string to keep the + chain valid. Splitting it into several += statements would also work, but the wrapper keeps the change small. The output bytes must stay identical. A test should build an HTML5 page and check that the meta generator content equals "Pomeli Pomeli Version 2.0", with the CR LF endings and the following viewport tag unchanged. The other generators and UI places need the same switch so that every copy comes from the same constant.